The computer player's view-building step reads the live game globals: the tick clock, the game-over flag, river speed, the rider objects and the obstacle lanes. It cannot look at a saved or copied game state, and it depends on the running game's clock. It should build its view from one self-contained snapshot of the game. That lets the AI be fed, replayed and tested against any state without touching or running the real game.

Today `computer::look` takes the obstacle lanes and reads everything else from globals. It reads `ticks` for "now", `gameOver` for `view.over`, `riverSpeed` for each thing's combined speed, and the `riders[i]` pointers for the two rider bodies. `seen` takes a full `Rider`, the object that also carries sprites and input keys. Because of all this, the AI's view is tied to whatever the live game happens to hold at the moment of the call. A captured state, or one stepped ahead for replay, cannot be shown to it.

The simulation side is gaining a `World` value holding `ticks`, `gameOver`, `riverSpeed`, plain `RiderState` riders and the `lanes`. There is also a `captureWorld` step and a `startWorld` that zeroes the tick. So I'll have `look` take a `const World&` and read each of those fields from it. `seen` will work on `RiderState`. The includes shrink to the world header. I could have kept the lanes argument and only swapped the globals, but then the view would still mix live and captured data. One source keeps it consistent.

`SCREEN_W` still comes from Allegro with the 800 fallback. The on-screen filter is unchanged: skip an obstacle if `o.y + o.height <= 0` or `o.y >= 550`. The speed is still computed in double and then narrowed to float, which matters for determinism. The meaning of "now" becomes the world's tick, the tick at which the next pass will run. I'll note that in a comment. Callers of `look` need to pass a world, and that still needs a check. A test should build a `World` by hand and confirm that `view.over`, the rider bodies, the speeds and the obstacle filter reflect only its contents.